The simulator can already tell in-process C++ code which release velocity it actually executed and what the sheet looked like before an end was closed. That report is a C++-only type, though, so callers of the shared library's C interface cannot get either fact. Tools that analyse execution error or score the last stone of an end need both. I want this report available through the C interface, as plain C data alongside the existing exports. A reporting delivery must play out exactly like the plain Simulation call for the same seed. On refusal it should leave a zeroed output, as the shot makers do. Passing no report must be allowed.

Today the internal entry point `sim::DeliverShot` validates its input. It checks for a null state, non-finite velocity or noise, negative noise, and a shot number outside 0..15, and only then hands off to `Deliver`. `Deliver` draws the release with `PerturbRelease`, clamps it with `ClampSpeed` to 12 m/s in its own direction, and writes it into `report->released` as a `sim::Vec2`. After the stones settle it sets the shot number and turn flag and copies the state into `report->settled`. It does that copy before `CloseEnd` runs on the sixteenth shot, so the report keeps the final position even though the live state is reset for the next end.

The cause is the shape of that report. `sim::DeliveryReport` lives in the C++ namespace and holds a `Vec2`, so it cannot appear in a C header. The export can't hand it out without a second, parallel struct and a copy. I'd rather have one report type that is plain C data: two doubles for the executed velocity and a `GameState` for the position. Then the internal function and the export share it. I'm naming it `SimulationReport`, with fields `executedVx`, `executedVy` and `after`, and renaming `DeliverShot` to `SimulateShot` to match `Simulation`. The helper becomes `SimulateValidShot`, and `kMaxReleaseSpeed` becomes `kReleaseSpeedCap` so the comment and the name say the same thing. I'm keeping the split into x and y rather than a nested C pair struct, because the callers only ever read the two numbers.

The behaviour of the internal function should not move. The perturbation, the clamp, the point where the position is captured and the validation order all stay as they are. The only difference is that the release is written as two separate doubles. The internal function leaves the report untouched on refusal. The C export should instead zero the report on any refusal, consistent with how the shot makers treat their outputs. That zeroing probably belongs in the export wrapper rather than in `SimulateShot`. The export also has to accept a null report and still play the shot.

The edge cases to preserve are these. On the last shot of an end, the live state comes back with shot number 0 and the end score recorded. The report, meanwhile, has shot number 16, the same end index, and a score equal to the recorded one. A throw at -40 m/s must be reported at exactly -12. With noise, the reported release must equal what `PerturbRelease` draws from the thread's generator after the same seed. A refused call, whether for a bad shot number or a null state, returns the usual codes.

Beyond this test file, the header declaring the report and the export needs updating. So do the export list and whatever other callers still use `DeliverShot` or `DeliveryReport`. Those probably need a look across the search code.

In this file the tests just follow the new names and field layout and keep their assertions. That means exact equality for the noiseless and seeded releases, and the -12 cap. Mid-end, the report's position must be byte-identical to the live state; on the last shot it must hold the pre-close position. A refusal must leave a preset `executedVx` of 1.0 intact, and a null state must return the null-pointer code. The exports tests should pin down three things. The symbol is found through `dlsym`. A reporting call is byte-identical to `Simulation` for the same seed, with `after` equal to the result and the noisy release differing from the requested one. A refusal zeroes the report, while a null report still succeeds.